The log-file logic (user-path redaction, tailing, daily files, pruning, export) sits in the sidecar's request-handler header. The benchmarks, fuzzers and startup code have to reach into handler code just to use it. That logic should live in its own log-files library that those callers can depend on directly.

Right now this benchmark includes "sidecar/handlers/logs.h" and calls quarvel::handlers::redact_user_paths. That ties a pure string routine to the request-handler layer. The redaction fuzzer, the tail fuzzer (glance_line, read_tail_entry, Glance, TailFilter) and main (prune_old_logs, kLogAgeLimitDays, remove_export_temporaries) have the same coupling. I'm moving that logic into a quarvel::logfiles namespace and splitting it into smaller headers such as redaction and tail, so each caller includes only what it uses. I'm not re-exporting it through the handlers header, because that would keep the dependency I'm trying to cut.

Here the change is mechanical: include "logfiles/redaction.h" and call quarvel::logfiles::redact_user_paths. The benchmark body and the bytes-processed accounting stay as they are. The log tests move into the logfiles namespace too, and they bring in handlers::tail_logs and export_logs_zip with using-declarations. Build targets probably need new library dependencies, which is still to check. The existing fuzzer reference comparison is enough to show that redaction behaviour did not change.